Undo and Redo swap the reminder tables back and forth but leave the reminder log alone. If I delete a daily or general reminder that has an entry in the log and then press Undo, the reminder comes back but its log entry does not. Log entries that stay may also end up pointing at the wrong slot, or at a reminder the swap has removed. The log should follow the tables through Undo and Redo. Entries for reminders that come back should return as they were, entries should point at their reminder again, and entries whose reminder is gone should leave.

Right now saveundosnapshot copies the current tables into undoset. undotables copies the current tables into redoset and restores undoset, and redotables restores redoset. restorecurrenttables writes the records back and re-lays the contact birthday notes. Nothing here touches the reminder log. A log entry refers to its reminder by kind, day, month and an item index. After a swap, that index can point at another slot or at nothing. An entry that the edit dropped, for example when the reminder was deleted, stays dropped after Undo.

I could store the in-use log entries with each table set and write the whole saved log back on a swap. That is wrong, though. Between the snapshot and the Undo, other reminders may have fired and the user may have dismissed unrelated entries. Writing the whole log back would undo those too. So I'll keep a copy of the log beside each set. The undo copy is taken in saveundosnapshot. The redo copy is taken in undotables just before the restore. After the restore I put back only entries whose reminder the swap itself brought back: it is in the new daytable but was not in the tables we just left, and the log does not already hold an equal entry. On Undo the tables we left are redoset.days, and on Redo they are undoset.days. This has to run after restorecurrenttables, so that daytable already holds the new contents.

Slot indices shift, so a reminder is matched by content. A daily one matches on the same day and month, the same time and the same text. A general one matches on day, month and text. Entries of other kinds, or with a negative item, are not tied to a slot and are skipped. If the log has not been built yet, the copy is simply empty. Two identical reminders on one day cannot be told apart, and I accept that. After any put-backs, every entry is pointed at its reminder's current slot, and an entry whose reminder no longer exists leaves the log.

The kept set needs two more vectors of reminderpopup for the undo and redo logs. I depend on helpers in the reminder dispatch code to find an equal log entry, put one back and relink all entries. I still need to check that they behave as this needs and are declared in reminderdispatch.h. The reminderlogs list should already be refreshed by refreshdatalists.

Tests should check these cases. Delete a reminder that has a log entry, press Undo, and the entry returns pointing at the right slot. Redo removes it again. A log entry added after the snapshot survives Undo. A dismissed entry for an unrelated reminder is not revived. Repeated Undo/Redo alternation leaves no duplicate entries.